Printing a scribel on the iPad should anchor the print sheet to the halo browser menu when that menu is on screen. The menu is now an editor field, not a browser field, and the print code has to follow it so that the iPad popover still appears in the right place.

Today printScribel presents the printer from the frame of browser.haloBrowserMenu inside editor.scribelsView, and only when isPad() holds and both views exist. Otherwise it falls back to presentAnimated. The header now declares haloBrowserMenu in EditorState, and browsersMainToolbar has moved to the sketch state in the same way. So the browser-side member this code reads is moving, and the call has to use editor.haloBrowserMenu in both the null check and the frame lookup. Without that, the file won't build. If the old member still existed, the popover would anchor against a view that is never set.

The fallback behaviour stays as it is: with no menu or no scribels view, it still presents without an anchor. The Button.h include is probably unused here, so I'm dropping it. I should confirm that nothing in this file still needs it. A test could pin down that on the iPad with the editor's menu set, printing calls presentFromRect with that menu's frame. When the menu is missing, it should call presentAnimated.